The builder keeps its own hand-written ordering routine for object members: insertion sort for small ranges and a stable sort for larger ones. This probably duplicates ordering logic used elsewhere in the JSON code. The builder should share one implementation with the same stable, document-order-preserving behaviour, so the two paths cannot drift apart.

Right now `Builder::order` sorts `fields_[base, end)` by `key_less` on the key. If the range holds more than 16 elements it calls `std::stable_sort`. Otherwise it runs an inline insertion sort that shifts an element only while it is strictly less than its neighbour, so equal keys stay in document order. The comment above the function says that stability is the contract. I want to replace both branches with a single call to `json::detail::sort_members`, passing the same comparator and 16 as the cutoff. That keeps the small-range fast path and moves the policy into one shared place. I don't want to switch to a plain `std::sort`, because that would break the stability that duplicate-key handling probably depends on.

I still need to check that `sort_members` exists in the detail namespace, that it accepts a threshold argument, and that its cutoff comparison matches the current `> 16`. I also need to confirm it is stable on both paths. The edge cases are empty and single-element ranges, and a range of exactly 16 elements. Tests should cover duplicate keys on both sides of the cutoff and check that their original order survives.